The program has no full-text search over its data, and its SQL dialect cannot express the SQLite full-text index that such a search needs. Users need fast text search across clients and records. The database layer must therefore accept native SQLite statements with bound values next to the dialect.

Today Connection gives only two entry points, execute and lire. Both take text in the program's own dialect, which is then run on SQLite in Brevanta.mdb. That dialect has no syntax for FTS5 virtual tables, for their "INSERT INTO ... (rank)" commands, or for MATCH queries. So the search index cannot be created, kept up to date or queried through these entry points. Teaching the dialect translator about FTS5 would mix a SQLite-only feature into a layer meant to stay dialect-shaped. A separate method that takes plain SQLite SQL and a QVariantList bound to "?" in order is narrower. Binding the values also keeps search terms out of the string I build. The new method returns a QSqlQuery positioned before its first row, the same way lire does, so one call works for both writes and reads.

Other code needs to change at the same time. The schema creation instructions should include the search index objects. Startup has to prepare the search index on the live connection. The verification tool should accept a file that has no index at all. If a file has some of the index objects, it should report the ones that are missing. If all are present, it runs FTS5's integrity check on a copy, so the file under check is never opened for writing. I probably should check whether the new method sets m_derniere, because lastStatement is documented as dialect text. Tests should cover values bound in order and an empty value list, and a SELECT read back from its first row.